The namespaces don't match the layers. `appli` holds both the command layer and the Qt shell, and `badge` holds the engine (JSON, model, rendering, encoding). That makes it hard to tell from a name which layer a type belongs to. The command-line tool's host header needs to follow the intended split: a shared core, an engine and a Qt shell. It should behave the same afterwards.

Today `HoteOutil` derives from `appli::Hote` and gets its folder from `appli::dossier_donnees()`. Its listener type and its `emettre` override take a `badge::Json`. The header comment also refers to `appli::dossier_donnees`. The project is moving those pieces elsewhere. The host interface and data folder go to `noyau`, the JSON type goes to `moteur` alongside the model and encoding headers, and the Qt host moves into its own `coquille` namespace. So this header has to follow or it will stop compiling.

The change is purely a rename, so the behaviour stays as it is. `dossier_itinerant` still returns the same folder, and events still go to the listener when one is set. The `emettre` signature has to match the base exactly, or `override` breaks, so its parameter must become `moteur::Json` too. I'll update the comment so it doesn't point at a stale name. The tool's own namespace `outil` stays as it is. The real check is that the tool and the fuzz target build against `noyau::Hote`. I'll also grep for any `appli::` or `badge::` references left in the tool's sources.